The estimate evaluation compares a blind estimate against a "fitted" reference. That reference takes its brightness and contrast room from the channel model alone and never looks at the received picture. The estimator now trades room on the picture and takes out the black level the receiver lifted, so the reference is no longer a fair yardstick. I want the reference to trade room on the received picture by default. The old model-only room should stay available on request.

Today RunEstimateEval builds the fitted reference with FittedSettings(c.model, kWidth). It uses that reference twice: once to measure the ghost in dB with the fit, and once for the "fitted:" line in verbose output. Its room comes from ChooseHeadroom on the model. The estimator, though, now reads the black level the receiver lifts for a negative echo and balances room against it on the picture. So "with_fit" versus "with_estimate" compares unlike things. The estimate can look better than the reference only because the reference ignored the lift.

I'll make both places call FittedSettingsOn(c.model, received, kWidth, kHeight). It keeps the fitted steps and trades their room on the received picture against the model's ReceiverGain offset. The two calls need to agree, so the printed settings are the ones measured. The new model_room option on EstimateEvalOptions switches back to FittedSettings, and the CLI sets it through --model-room. The branch for a case with no echoes, which prints estimated settings only, stays as it is. The "fitted:" line is still guarded by a non-empty echoes list. Tests should check that the band reading matches the receiver's offset within a couple of levels. They should also check that negative-echo cases now get negative brightness and reduce the ghost by more than 17 dB.